Several source and test lines run past the project's line-length limit, so the formatter or lint check flags them. Bring them within the limit and keep the behaviour the same, so that formatting checks pass and the code stays readable.

In XmpToolkit::hasChildren, the call to copy.xmp_iterator_new carries the iterator options inline. The options are XMP_ITER_JUSTCHILDREN and XMP_ITER_OMITQUALIFIERS, ORed and cast to XmpIterOptions. That call wraps onto a second line that is still too long. I'd rather not just re-wrap it. I'll hoist the cast into a named local constant, children, and pass that in, so the call fits on one line and the intent reads plainly. The value and the null check on it stay the same. I don't mean to change behaviour.

The test helpers and tests get the same treatment. Long lines are split into locals or broken string literals, with the literals joined at word boundaries so the text stays the same. In the bench file, namespacesPacket moves above hostilePacket, and case 0 calls it rather than repeating the loop. That part needs care. It changes the generated namespace URIs from "h/n/i" to "hostile/n/i" and changes the JpsWidth from 7 to n, so I should check the bench doesn't depend on the old ones. Existing tests should pass unchanged.